A survey answer file whose name or detail header lines run to 256 KiB without a blank turns the saved report into hundreds of pages of one unbroken line. The report should show those lines the way the analysis memo does, cut short for reading, and the analysis itself should still print in full.

When the header lines are this long, the report writes the name and details out in full. The same lines stall the window too: labels, the chart foot and the memo all measure and paint the whole text. The window is getting fixes for that. Labels and the chart foot will show only a panel's width from the anchored edge. The memo will show lines cut with "…" while the analysis text keeps them whole for saves. The report's header should match what the memo shows. I probably need to check where the report takes its header text from, so that it uses the cut form and not the full string.

The test writes a sheet whose name is 256 * 1024 copies of "К" and whose first detail is the same length in "Р". It opens the file, saves a PDF and checks four things. The PDF has at most four pages. The name shows as its first 40 characters followed by "…". A run of 40 "Р" is present. The analysis sentence about agreement on service quality is still there, so cutting the header costs no analysis text.